Reading a typed number currently makes the reader itself show the "no valid amount" report, return 0 and leave the failure behind in the book's shared IO status. Callers then juggle that status to learn whether the read failed, and a refused text cannot be told apart from a real zero. I want the readers to say plainly whether the text was a number and to have no side effect on the book's status. The caller that refuses the text should show the report. The outcome for users stays the same: an empty comparison rate becomes 1, and text that is no number is refused.

Right now LeesGetal4, LeesBedrag and LeesGetal report a bad number through Foutmelding and hand back 0. LeesGetal4 also reports an empty text. In VergelijkModel::LeesVeld the Koers case saves kb.IOStatus and then accepts the field when the status is unchanged or the rate is positive. The Bedrag case saves the status, clears it, reads, checks it and restores it when it was nonzero. The Koers comparison probably cannot see a failure when the status already held the same error before the read. Either way the caller is inferring failure from global state.

I'll make the readers return an optional that is empty when the text is no number, and move the reporting into one shared helper, MeldGeenGetal. It keeps the two messages it has today: the "leeg" one for an empty text and the "Getal … is geen geldig bedrag" one otherwise. A caller-supplied out-flag would also work, but the optional keeps a zero apart from nothing without any status juggling. In Koers the rate becomes the value when it is positive, and 1 otherwise. The field is accepted when a value was read or when the text is empty, so an empty rate is reported and becomes 1. In Bedrag a missing value is reported and refused. BiedSplitsAan now reports an unreadable run and uses 0. One edge case: LeesBedrag and LeesGetal still read an empty text as 0, while LeesGetal4 gives nothing for it.

The BoekingModel fields that call these readers need the same treatment. For Koers, Aantal and Prijs an empty field is reported and read as 0, and other text is refused. Tests should pin several things. LeesBedrag returns nothing for "1.234.56" and "12a" and shows only the separator warning, never the report. IOStatus stays 0. MeldGeenGetal shows the exact report text.